The warehouse-items initializer in this test program's `main` does not match the layout the project's automatic formatter produces, so formatting checks flag the file. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `data.WarehouseItems` is built from four `goods(...)` calls, each on its own line: A1, U1, C1 and the `=D1` entry. The formatter apparently packs the U1 and C1 entries onto one line, so the current hand layout differs from its output. That is the only problem. I will match the formatter's layout instead of adding formatter-off markers or reshaping the list with trailing commas. Those options would leave a local exception or change style elsewhere, just to keep a one-per-line look.

Nothing about the data changes. The four items keep their codes, names and numbers, and they stay in the same order. That matters because later code indexes them by position: it sets `TaxCode` on element 0 and `Unlimited` on element 1. No new test is needed. The program's output should stay the same, and running the formatter over the file afterwards should leave it unchanged.